The desktop window loop cannot open the replay dev tools during a play run, because it has no way to build them over the loaded ROM and the run's scene builders and game screens. A play run needs them; other scenes (engine demo, viewer) should get none.

The loop-side Scene interface only hands out the play run's mode host through play_host(); nothing lets the window loop ask for dev tools. The replay DevTools need the ROM bytes plus the play run's scene builders and the game screens its games hand over to. PlayRun keeps the builders but drops the screens after play_scene builds them, so I store them there too. I add a virtual make_tools on the loop Scene that returns nullptr by default. The entry Scene overrides it: if m_scene holds a PlayRun it builds a DevTools from the ROM and a PlayKit of scenes and screens, otherwise it returns nullptr. That keeps replay types out of the loop layer.

The desktop main wires a make_tools hook that forwards to the scene. The lambda captures the scene by reference, so its lifetime relative to the run still needs a look. Tests should check that a play run yields non-null tools and that the demo and viewer yield null.